When Japanese is chosen and Qt's own Japanese translation file cannot be loaded, the app silently keeps Qt's built-in dialogs and buttons in English. There is no hint why, so users and packagers can't tell that the file is missing or where it was expected. A clear diagnostic naming the expected location is wanted.

Right now ChooseLanguage, for Language::Japanese, creates a QTranslator and tries to load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On success it stores the translator in qtWords and installs it. On failure it just deletes the translator and carries on to SetLanguage. That fallback is right, because the app's own strings still switch and only Qt's standard texts stay English. But the failure leaves no trace, so a missing qtbase_ja.qm looks like a bug in our translation.

I'll keep the fallback exactly as it is and only write a line to stderr in the failure branch. To do that I need to hold the translations folder in a local so the message can name the directory actually searched, printed with qPrintable. I'm choosing stderr over a dialog or qWarning because this is a packaging problem, not something for the user to act on, and it must not stop the language switch. The message should carry a "marupeko:" prefix and name both the file and the folder. English needs no message, since Qt speaks it by itself. A test can point the translations path at an empty folder and check that ChooseLanguage still succeeds and that stderr names qtbase_ja.qm and that folder.